The spin-button widget bound to a text box (TUpDown) and the program's Japanese UI font helper (japaneseUiFont) both live inside the main window's header and source. Other dialogs and tests that want them have to pull in the whole main form. They should be usable on their own, with their behaviour unchanged, so the main window keeps only its own concerns.

Today the main window header declares japaneseUiFont() and the TUpDown class, and its source defines both. japaneseUiFont() picks the first installed family from "ＭＳ Ｐゴシック", "Noto Sans CJK JP", "Noto Sans JP" and "Noto Sans CJK SC". It starts from QApplication::font(), sets that family if one was found, and sets a 12-pixel size. TUpDown builds two auto-repeating tool buttons, named "up" and "down", that take no focus. Its step() reads the box, clamps a parsed number to the range or falls back to m_position, and setPosition clamps and writes the number back. Because all of this sits in the form, the header also needs QFont and a QToolButton forward declaration, and the source needs QFontDatabase, QToolButton and QVBoxLayout.

I'm moving the code into its own units, ui/TUpDown.h and ui/JapaneseUiFont.h, with matching sources, rather than leaving it in the form under a separate namespace block. The form header includes TUpDown.h because it still holds TUpDown pointers and boxValue uses the class. It drops the QFont include and the QToolButton declaration. The form source includes JapaneseUiFont.h. The new TUpDown source needs parseInt and stdText, probably from QtText. The new units also need adding to the build, and it is worth checking that the moc still runs for the Q_OBJECT class in its new header. Tests should confirm that stepping from typed text, from non-numeric text and at both range ends behaves exactly as before, and that the font fallback order is kept.